The test sources fail to build when several of them are compiled together as one translation unit, because more than one defines a file-scope constant with the same name, such as kObjects. Each test's constants need names that cannot collide, with no change to what any test checks.

In the item hint test, kObjects is a file-scope const char* const holding the room's objects: the box sprite at 300, 400 and the door rectangle. The fixture constructor passes it to Items. Inside a single source file that name is fine. Once sources are merged, probably for a jumbo or unity build, other test files defining their own kObjects turn it into a redefinition. Internal linkage, or an anonymous namespace, does not help, because everything then sits in the same unit.

I'll rename it to kItemHintObjects, a prefix taken from what the file tests, and change its one use in the constructor. The contents stay exactly the same. The lamp, request, tower and cabinet tests get the same kind of rename. The neighbouring kHint and kSteady may collide too, so they still need a look. No assertion changes, so the existing tests should pass unchanged, and the merged build should now compile.